The component state's public contract is out of step with its behaviour. An entry added after ResolveEntries is quietly dropped at the next restore or save, and the header does not say so. Separately, the per-member removal call MemberDestroyed should no longer be part of the interface. The documentation and tests should describe and pin the real behaviour.

Today RefreshEntries runs before every restore and save. It first erases every entry whose Member is null and then rebuilds the keys from the bound members' current names. An entry added through AddStoredProperty after ResolveEntries has no member, so it disappears at the next save. The header comment only talks about rewriting bound entries, so the drop is undocumented. MemberDestroyed erases entries whose Member pointer matches a member that is going away. I am withdrawing it from the header and the implementation, and any remaining callers still need a look. I am not binding late entries at add time. I want resolution to stay the single place where an entry gets a member, so the header now states the drop plainly.

The existing test used MemberDestroyed, so it has to change. It keeps the rename check, where swatch1 replaces barColor1 in the saved keys. It then adds "barColor2.Hint", saves, and expects StoredProperties to be exactly swatch1.Description, barColor2.Description and swatch1.Hint. That pins both the renamed keys and the removal of the unbound entry.